The settings class exposes its file name through a public forwarder and a setter that forwards to a protected virtual with an awkward different name. Callers and subclasses should read and set the file name through public, overridable operations with plain matching get/set names.

Today `FileName()` forwards to the protected virtual `GetFileName`, and the public `SetFileName` forwards to the protected virtual `SetFileNameValue`. The base versions return an empty string and do nothing. A subclass therefore overrides one name while callers use another. The preferences subclass also declares its `GetFileName` override under `protected`. So code holding that concrete type cannot ask it directly for the path, even though the comment says asking for it creates the data folder. The indirection adds nothing, so I make `GetFileName` and `SetFileName` themselves the public virtuals and drop `SetFileNameValue`. I keep `FileName()` as a convenience for existing callers.

Several other things have to move with this. The out-of-line base definition is renamed to `SetFileName`. The subclass loses its `protected:` label so its override is public too. I still need to check whether any other subclass overrides `SetFileNameValue`, because such an override would silently stop overriding anything unless it is marked `override`. Tests should call `GetFileName` and `SetFileName` through both a base reference and the derived type. They should confirm that the override is reached and that the base class still reports an empty name.